When Specials.ini names the internal charset only after the translations have been read, translated texts stay in the old charset and come out garbled. Changing the language also leaves messages in the old language. Texts should always match the current charset and language.

Today InitTranslation reads Tidelarn.dat, converts it from Windows-1252 to UTF-8, runs FromUtf8 on it once, and stores the split lines in fileLines. If SetInternalCharset runs afterwards, those lines keep the earlier charset. SetLanguage changes State().language but leaves runtimeCollected set, so the runtime lookup probably keeps serving lines collected for the previous language. I could require that the charset be set before translations load. That ordering is fragile, though, because Specials.ini may name the charset late. Instead I keep the UTF-8 text as fileText and rebuild fileLines from it in a new RecodeTranslation, which also clears runtimeCollected.

SetInternalCharset calls RecodeTranslation. InitTranslation calls it too, and it does nothing until the translations are loaded. SetLanguage clears runtimeCollected itself. I update the header comment on SetLanguage to say it affects messages now, but only the texts of forms made afterwards. A test should switch the charset after loading and check that a translated text is encoded in the new charset. It should also switch the language and check that a message follows.